The main window class has grown too large. It carries the score plate's labels, the replay open/save menu items, the key-repeat timer and the top-score file all by itself. Split these into parts of their own so the window is easier to read and change. Every caller should keep working as it does today.

In this file, JoinForms wires two replay paths straight into the main window. The desktop's open-file handler calls MainForm->OpenReplayFileSoon(Path), and the score screens' OnSaveEntry calls Main.SaveReplayOf(Row). Once the replay items leave TMainForm for a part of their own, reached through ReplayMenu(), those two direct calls no longer compile. The fix is to go through MainForm->ReplayMenu() and Main.ReplayMenu() at the two spots. I keep the null check on MainForm in the file handler, because the desktop can hand over a file while no main window exists. I considered adding forwarding methods on TMainForm instead, but that would leave the old replay interface sitting on the class I am trying to thin.

Other callers need the same rerouting. RunProgram opens the command-line replay, and it has to call Main->ReplayMenu().OpenReplayFileSoon. Tests that reach ScoreLabel, LevelMark, PlusLabel and the level labels now go through Plate. The key-repeat test reads KeyRepeat().Timer(). The existing replay and level-label tests should still pass with no change in behaviour, and that is what pins down this refactor.